The MQTT publisher's header does not match the project's formatter style: trailing comments on the option and state fields are padded to columns the formatter would not choose. The header should come out of the formatter unchanged, with no change in behaviour.

The comments after `retryMs`, `keepAliveS` and `stopWaitMs` in `MqttPublisherOptions` sit one column further right than the formatter puts them. It aligns trailing comments in a run of consecutive lines to two spaces after the longest statement, and here that is `int stopWaitMs = 2000;`. In `MqttState`, `error` and `waiting` are aligned among themselves, but `qint64 published = 0;` is longer, so the whole run should line up after it. Both blocks only need their spacing changed. No field, default value or the defaulted `operator==` changes, so the layout and behaviour of these structs stay the same. The comment above `waitForSerial` and the `MqttLink` enum are already in the right form.

This is part of a wider formatting pass over the MQTT code. The publisher source, the options source and their test also get rewrapped, and the test's include order is adjusted. In those sources I also replace the `common::Tr(text, {args})` calls with a small helper that fills %1, %2, ... in one pass. Nothing in this header depends on that.

There is nothing new to test for this header. It should still build, the existing tests should pass unchanged, and running the formatter on it should report no differences.